If the app is killed partway through installing an update, the staging directory stays beside the bundle directory and never goes away. On a later start, the app should clean up these leftovers. End-to-end tests also need a way to pause the install at its risky points.

Right now `Updater::verify_and_install` checks the minisign signature and then calls `install_bundle(body, settings_.bundle_dir)`. That call unpacks into a staging directory next to the bundle, swaps the two trees with renameat2, and then deletes the old tree. If the process dies after unpacking starts, or after the swap, one of those directories is never removed, and nothing removes it later. I'll add a public `Updater::remove_install_leftovers()` that passes `settings_.bundle_dir` to an internal sweep of the same name. It only forwards the error, so callers just get a success or failure. The startup task calls it before `check()` and only logs a failure, so a failed sweep never blocks the update check. The sweep must delete only this user's staging directories, never the bundle itself, and never follow a link.

To test this, I'll pass `settings_.test_pauses` through to `install_bundle`. One pause comes after the first file is unpacked, and the other comes after the swap. A test can kill the process during either pause. It should then check that the next start removes the staging directory while the bundle stays intact.